When blocked records carry 4-byte descriptor words and one record inside a block is damaged, the length-prefix finder reads each block as a single long record. The descriptor chain then runs to the end and the damage is hidden from --verify. Such files should still be read as blocks, with the break reported at the damaged record.

Today find_length_prefix walks every candidate form and keeps whichever chains the most records. The 4-byte, 2-length-byte, self-counting form without blocks is a record descriptor. It has the same shape as a block descriptor, so for blocked data it chains cleanly over the block words to the end of the file. The blocked form breaks at the damaged record. If that break comes before LEAST_SHARE_BEFORE_BREAK of the data, walk rejects the blocked form outright. Either way the record reading wins, reports the file whole, and the damage goes unseen. My fix adds one more step after the choice. If the chosen form is that record descriptor and it chains whole, I walk the same form again with blocks set and the least share before a break set to zero, and prefer it when it finds more records. To do that, walk needs the share as a parameter whose default keeps every other caller unchanged. I considered weakening the break rule everywhere, but it probably guards against false chains in random bytes, so I keep the relaxed share to this single retry.

The test builds a blocked fixture of 400 records and steps over 20 blocks. It then adds 8 to the first record's length in the 21st block. The choice must be the blocked form and not whole. The lengthened record still reads, so the break falls on the one after it, and I pin the record count at 141.